Two computers share one account. If the desk computer's program ends abruptly, whether killed or stopped without its proper shutdown, right after it has uploaded its own change or merged one from the laptop, its state file can be left one step behind the account. That happens when the file write is still pending or was refused. On the next start the desk must not treat that stale file as current. The account must lose nothing, the desk must get everything back in memory and on disk, and the laptop must see the same. We need a test that proves this.

The existing two-computer tests cover a clean end. The desk restarts, its session vouches for the state file (stateFileFingerprint matches the fingerprint of the file's bytes), and the next refresh asks only for what changed since the stored stamp. That saving is right only when the file really holds what the stamp says. An abrupt end breaks that assumption. The service already holds the newer state and the session may already carry the newer stamp, but the write to disk never landed. An incremental refresh from that stamp would bring back nothing, so the desk would run on its older file. Its next upload could then leave the account short, or the desk would simply never recover what it missed.

The behaviour I want to pin down has three parts. After such an end, the first download asks from zero, which means since equals "0". The debounced upload at start then merges the file's older state into the account's whole state, so the result is a union and the older file does not replace anything. After that, a clean restart returns to a single incremental GET whose since is the account's stamp. Trust is tied to the fingerprint of the actual file bytes, not to the stamp alone. I think that is the right lever. Writing the file synchronously before every upload would only narrow the window, because a kill can still land between the two steps. Comparing what is on disk with what the session vouches for catches every ordering.

I am writing this as one data-driven test. Two variables matter. The first is whether the desk's newer state came from its own upload or from merging the laptop's change, which in the merge case also brings a new contact, b2. The second is what happens to the write: it is held pending, or it is refused. The four rows cover refused after an upload with the program ended without its stop, held after an upload, held after a merge, and refused after a merge. The test fetches StateDisk::Mode as a column, so the enum needs Q_DECLARE_METATYPE at file scope. The rows rely on the fixture's disk control (set, holding) and on a kill distinct from restart. I should confirm the fixture offers these and add them if it does not.

Each row first restarts cleanly and checks that the session fingerprint matches the file. That way the later recovery is shown to come from the abrupt end and not from a file that was never trusted. Before the kill, the test checks that memory and the service both hold the full message list. In the hold case it waits until the write is actually being held. After the kill, loading the file directly must give only m1, which proves the file really is behind.

After recovery the test checks several things. The service's messages and bots match the expected account, the first desk download asks from zero, and desk memory matches both the account and storedState. The laptop refreshes and sees the same. This catches a desk that recovers locally but whose upload drops the laptop's contact, and it catches a laptop left stale.

A related concern shows up in another test file, where a malformed state answer is treated as a broken answer rather than an empty account. That matters here too. A since=0 download that came back empty must never be mistaken for an empty account and merged as one. I will keep this test focused on the abrupt end and leave answer shapes to that test.